A synchronous request to the I/O thread can report the wrong outcome. While DoSync waits, the task object it waits on may be given back to the recycler and handed to another request of the same kind, even one queued during that same wait. The wait then treats the reused object as its own: it may record a stranger's result and type, or keep waiting on work that is not its own. A sync call should report only the request it made.

Today DoSync stores the task pointer in syncTask_. FinishTask compares the finishing task against that pointer to set syncDone_, syncResult_ and syncType_. The wait loop does two checks. It looks for the task in finished_ in the kDone state. It stops early when HoldsTask fails or the task is cancelled, and reports an error after too many cycles or when the head is stuck. Every one of these checks works on object identity. Once a task is finished and recycled, the same address can serve the next request of its kind. That request can even be queued inside this wait. The pointer test then matches the wrong request, and HoldsTask keeps reporting true because the object sits in a list again.

I want to tell the request apart by its id rather than its address. DoSync already reads id from task->GetId() at the start. So I keep syncId_ (0 means none) in place of the pointer. FinishTask matches on syncId_ != 0 and task->GetId() == syncId_. The finished_ check also requires the id to still match. The loop breaks when the id has changed, since the object is then serving someone else. Clearing at the end resets syncId_ to 0, and the header comment is updated to match. This assumes ids are never 0 for real tasks and are not reused quickly; I should probably confirm both where ids are assigned.

A test should run a sync request whose task is recycled during the wait and reissued to a second request of the same kind. It should check that DoSync stops rather than taking the second request's result. It should also check that a normal sync still returns its own result and type.